The two station tables, `stationRoster` and `stationClosingOrder`, are namespace-scope constants spelled in lower camel case. Other names around them use a leading capital, such as `StationCount` and the `Station` entries, so these two stand out. They should follow the same capitalised style, and every reader of the tables should keep working unchanged. The point is a codebase that reads consistently.

Right now `stationRoster` holds the eleven `StationEntry` records in creation order, and `stationClosingOrder` lists the order `EndGame` closes stations in. Both are declared `extern const` in the header and defined here. The only use of either name in this file is `EntryOf`, which walks the roster and falls back to its first entry. The rest of the module's names already start with a capital: `StationCount`, `EntryOf`, and the constants in the layout code such as `GripWidth`. I am renaming the two tables to `StationRoster` and `StationClosingOrder` and leaving their contents and order alone.

The header declarations have to change at the same time as the definitions, or the link breaks. The users I know of also need updating. `OpenStations` and `CloseStations` iterate the tables. The layout code reads the roster in `IndexOf`, `DefaultPlaces` and `ArrangeDefaultPositions`. The layout tests use it in `PlaceOf` and the default-arrangement test. There may be other users, so I'll grep for them and let the compiler catch any I miss. No new test is needed, because the existing creation-order and default-placement tests already check that behaviour stays the same.